Today every screen of the program is created at start-up in a fixed order, even the ones a user never opens. Start-up should build only the password window and name the main menu. Each other application screen should be built the first time it is used and then kept for the rest of the run. Dialog screens should have no global reference, since each opening makes a fresh instance.

At present the header declares plain global pointers for the password, start menu, help, info, splash and change-password screens. ScreenRegistry::createAll builds all of them in a fixed order, with the password screen first, and all() returns them in creation order. So every screen is constructed at launch whether or not it is ever used. Guida, Info and Splash are really dialogs. The dialog helper already opens each dialog as a fresh instance owned by its caller, so keeping global pointers to them only gets in the way.

I am replacing the pointers with ScreenReference, which builds its screen on first use and records it with ScreenRegistry::keep. The registry then reports built() in first-use order, and destroyAll() tears screens down newest first, emptying each reference. The declarations for the three dialog classes go away here. createAll/all become a single start() that builds the password window and registers the main menu. I use a function for the menu rather than a pointer, because the menu may not exist yet. The test should show that only the password window exists after start, that the list grows in first-use order, and that repeated use returns the same screen.